The menu bar app reads the panel address from `dashboard.url` in the data directory, then opens it in the browser and pings it. Today it takes any http or https address on any host, and it reads the whole file however large it is. It should accept only an address that leads to this machine's agent, and ignore files far longer than an address could be. When the agent cannot use its data directory, the app should also be able to say why in a few words, such as "not a directory" or the system's reason.

Right now `readPanelAddress` checks that the file is regular, reads all of it with `readAll`, decodes it strictly as UTF-8 and passes the trimmed text to `parseWebAddress`. That function only checks the scheme and that a host is present, so any host passes. Because the app opens and pings this address, it should only lead to the agent's own panel server. I'll compare the host exactly against 127.0.0.1, localhost and ::1, and put that check in its own function so callers can use it too. QUrl returns hosts in lower case and IPv6 hosts without brackets, so plain equality is enough. Exact matching also rejects look-alikes such as 127.0.0.2 or a name that only starts with 127.0.0.1. For size, I'll read one byte past a 4096-byte limit and reject the file if that extra byte arrives. This avoids a separate size check that could go stale. Trailing whitespace counts toward the limit, so a short address followed by a long run of padding is rejected too.

For the data directory, I want a short reason rather than a bare yes or no. I'll call `stat` and report `strerror(errno)` if it fails, say "not a directory" if `S_ISDIR` is false, and otherwise check `access` with write and search permission. An empty home means the current directory, just as `createDataDirectory` appears to treat it. Where the app shows this reason probably still needs a look.

The header needs the declarations and the limit constant. The tests should cover accepted and rejected hosts, padding just under and over the limit, a regular file, a missing path and a read-only directory. The read-only case must be skipped when running as root, since root can write anywhere.